When someone opens a table with NEWGAME, sits alone and runs a hand with STARTGAME, a later GAMES request from a client that agreed to the games feature should list that table as running, because its hand is in progress. A table of one may not be treated as merely waiting. Lobby clients rely on this listing to tell open tables from busy ones, so a one-player table with a live hand has to show as running. The session test should also cover this case.

The running flag in the GAME line probably comes from something other than whether the table's hand is actually live, such as how many players are seated. That would leave a single player's running table looking idle. I need to find where the GAMES reply builds each GAME line and make the flag follow the hand's state. I won't add a special case for one seat. Tables with more players should keep their current output, and this is worth checking while I'm there.

In TwoPlayersLineByLine, connection 2's last step already logs in with the longest allowed name, then sends GAMES, FEATURES games, FEATURES and GAMES, and expects only the FEATURES replies around them. I'll split that step in two. The first keeps the login checks: the over-long name gets an error, and the name of exactly wire::kMaxNameBytes is accepted. The second agrees to games, opens table "x" with NEWGAME, starts it, and asks for GAMES before clearing features and asking again. It should see OK NEWGAME 1, SEAT 0, the STARTGAME line, the hand's report for the single long-named player, then "GAME\t1\tx\t1\t1" and GAMES_END. The last GAMES after a bare FEATURES should stay silent.

That test pins down three things: the running flag for a lone player, the GAMES_END terminator, and that clearing features stops GAMES from being answered. The file's header comment also needs the new sentence about a table of one being listed as running.